In the "删除空白字幕" options dialog and its sibling option dialogs, pressing Tab does not follow the visual layout. Focus reaches a control further down before the scope group above it. Tab should move through each dialog top to bottom, left to right, visiting each part once, so keyboard users can work the form predictably.

Qt's default tab order follows the order in which widgets are created and parented, not where they end up in the layout. Today chkIncludeWhiteSpaceLine is built in the constructor's initializer list. That happens before the body calls AddScopeGroup(). So the checkbox sits ahead of the scope group in the focus chain, even though the scope group is laid out above it. The fix is to create each control in the body, in the order it appears on screen: the scope group first, then the checkbox, then the option group and the operation group. I could call setTabOrder explicitly instead, but that is fragile and duplicates the layout. Creating controls in order keeps one source of truth, and a comment in the constructor will record why the order matters.

The same initializer-list pattern exists in the add/remove affix, export and merge dialogs. Each of those needs its controls created at the point where they are added. The test should walk the focus chain starting from the initially focused widget. It should group each focusable, visible, enabled widget by its direct child of the dialog, and assert that these sections come strictly increasing by (y, x). That catches wrong orders and any section that is visited twice.